Three routes still answer 501 "not implemented": the renewal challenge endpoint (GET /v1/renewals/{id}/challenge), the renewal itself (POST /v1/renewals/{id}), and GET /metrics. Clients can't renew releases, and operators can't scrape counters. These need real handlers. An unknown renewal should get a not-found answer with a reason. A malformed renewal body should get a 400. Metrics should return 200 with the text. Renewal attempts on the same id must not race one another, and scraping must not stall request handling.

Today the Server class has release handling, guarded by mu_ with releases_ and renewals_ under it, plus a deny path for attestations that counts and logs under mmu_. The renewal and metrics routes still fall through to the 501 stub. I'm adding the missing pieces. RenderMetrics builds the whole /metrics body under mmu_ and then mu_ and returns a string. Nothing is held while the response is written, so a slow scraper can't hold up the counters.

For renewals I'm splitting admission from the work. ClaimRenewal takes mu_ and runs ClaimRenewalLocked inside the exclusive section. That one decides whether an attempt on id for ephemeral key pub at now may proceed. It returns a RenewalClaim with the consumed challenge nonce (empty on refusal), a status of 0 or the HTTP code, a Reason and message, an optional retry_after hint, and the record as read. Returning a value rather than writing the response under the lock keeps mu_ short. It also lets DenyRenewal handle counting and logging, mirroring the existing deny helper, and it excludes both mu_ and mmu_. FinishRenewal clears the in-flight mark and, with a shared store, writes "renew_finish". It has to run on every path after a successful claim, including errors, or the id stays blocked. A separate NewChallengeNonce produces 32 random bytes as unpadded base64url, which is 43 characters.

The route test stops expecting 501. The challenge route on an unknown id gives 404, an empty POST body gives 400, and /metrics gives 200. Non-200 bodies must carry a "reason". Beyond that, tests should pin down the challenge being consumed once, a concurrent second claim being refused with a retry hint, and the in-flight mark clearing after failure.